Sizes are shown wrong once they get very large. Byte counts are carried as floating-point numbers, so a total above 2^53 loses its last digits, and a sum of several huge files that passes 2^64 can no longer be told apart. A tree total made of many large files (for example several sparse files near the 63-bit limit) prints a number that is plainly wrong. Sizes, kilobyte and megabyte figures and the free-space percentage should all be exact at any size, grouped with commas as today, with exact halves still rounding up.

Today the formatter is built on doubles. FormatWhole rounds with std::round, prints through std::to_chars when the rounded value is non-negative and below 9.2e18, and otherwise falls back to snprintf with "%.0f". FormatSize divides by 1000.0 or 1000000.0 before rounding, and FormatPercent computes freeBytes * 100.0 / diskBytes in floating point. Each step is only as exact as a double, so anything past 2^53 is already damaged before it reaches the digit loop, and a value past 2^64 is printed from whatever the double kept.

The root cause is the type, not the printing, so I want the count itself to be an integer wide enough to hold a sum of many 63-bit file sizes. I'll switch to the Bytes type from view/profile/bytes.h, which probably needs to be wider than 64 bits, given that the test sums go past 2^64. Patching the snprintf path would not help, because the digits are gone before it runs. Scaling becomes integer division with rounding: RoundedQuotient(n, d) = (2n + d) / (2d) gives the nearest whole number with exact halves up. For counts that cannot be negative that is the same as the old "halves away from zero", so 2500 bytes still reads "3K". The sign handling in the grouping loop can go, since the value is unsigned. The percentage uses the same quotient on freeBytes * 100, and it stays "(100%)" when diskBytes is 0.

std::to_chars only takes built-in widths, so printing needs care. Values up to UINT64_MAX take the direct path. Larger ones recurse on value / 10^19 and then append the remainder padded with zeros to exactly 19 digits. The padding is the edge case that matters, because a remainder such as 5 must come out as eighteen zeros followed by 5, or 10^20 would lose digits. I'll expose AppendDecimal alongside Decimal so callers building long reports can append in place. The overflow of 2n or freeBytes * 100 is a concern only at sizes far beyond any real volume.

Callers have to follow. Profile's entry sizes, tree size, free space and disk size probably need to become Bytes. EntryDescription's share-of-tree computation still uses llround on doubles and needs a look. The text and JSON printers also need to stop converting through a double, since their comment assumes sizes stay below 2^53. The header comments should be updated to say that the rounding is exact halves up and that the percentage rounds the same way.

The tests should use integer Bytes rows and pin down several cases. (2^53)+1 must print as 9,007,199,254,740,993. Three times 2^63−1 must print exactly in bytes and in kilobytes. 10^19 × 10 must come out with its zero-padded chunk intact. The existing small examples must keep grouping without a leading comma.